The CLI commands each reach the console through their own adapter. There is a shared observer for rename and pass work, a separate image-progress observer for disc writing, and a recode host with its own interrupt handling. Progress, memo lines and stopping should work the same way in every command through one console reporting path.

Today RunCdBatch builds a ConsoleObserver over context.console and passes it to CreateCdBatches. That class lives in the console header, implements both PassObserver and RenameObserver, and forwards MemoLine, Message and Progress to the console. The disc command has its own ConsoleImageObserver that scales progress to megabytes. Recode keeps a signal flag of its own. So there are three adapters with four interfaces. The cd-batch command is one of several callers that still depend on ConsoleObserver. That class is going away, and the console header is losing its rename includes, so this caller has to move to the shared ConsoleReport.

The change in this command is small. I include consolereport.h, create a ConsoleReport over context.console, and hand it to CreateCdBatches. EndProgress and the closing line that reports the written pair stay as they are. This caller does not need the megabyte scaling or the LinesAsMessages switch, which the rename plan and apply use. That depends on CreateCdBatches accepting a ConsoleReport pointer, which I still need to check. A test should confirm that the cd-batch output and its progress look the same as before.